When an output (a print, a PDF, a document, the clipboard) puts out an album picture, the file is read whole into memory, judged, and only then decoded. The picture should instead be read once while it is decoded, with the bytes the decoder read still judged whole, and the doc comments should say so.

Today the path overload of ReadOutputPicture calls ReadPictureFile, keeps the whole file as bytes, refuses it on any problem and then decodes those bytes through a QBuffer. Probably this holds a large photo twice in memory: the encoded bytes and the decoded image. I am moving it to PictureRead, which gives the decoder a device and reports its verdict over the bytes read afterwards. That means the problem is known only once decoding is done. So the order changes: decode, take read.problem(), set kDamagedPictureText if no problem is set yet and the decoder reported damage, set kUnreadablePictureText if no problem is set yet and the image is null, and return null whenever a problem is set. The clipboard export follows the same pattern, and canRead() now sits inside the damage scope.

The comment on DecodeOutputPicture describes the old flow: "read whole once", "decoded from those very bytes", and carried bytes "judged the same". Carried bytes are now judged when they are put on the page, not at output, so I reword the comment to match. The test should check that PictureRead's device yields exactly the file's bytes and gives the same reason as PictureFileProblem.